The assembly-limit search in `limit` and the first-opening search in `first_opening` each carry their own copy of the same bisection loop. Each copy halves an interval, evaluates a notch at the midpoint and keeps the half where the test still holds. Their precision also lives in a file-level constant. I want one shared bisection routine that both searches use, with no change in the angles they find. That way a fix or precision change in one search applies to both.

Both functions bisect the same way today. `limit` keeps `good` below `bad`, stops when `bad - good` is within `LIMIT_ACC` (1e-6 degrees of lift-arm), and moves `good` to the midpoint whenever `c.res.solved` holds after `notch_at`. `first_opening` does the same on the pair `shut`/`open`, with `open` above `shut`. It moves `open` when the notch is solved and `mean_cutoff` succeeds. Only the predicate differs. I will lift the loop into a helper, `bisect_edge(good, bad, pred)`, that returns the last point where the predicate held. Each caller passes a lambda that runs the notch and reports success. `LIMIT_ACC` then has no users here, so the helper owns the tolerance.

The subtle edge is orientation. In `limit` the good side is the lower bound. In `first_opening` I pass `open` as the good argument and `shut` as the bad one, so the good side is the upper bound. The helper must therefore stop on the absolute width of the interval, not on `bad - good`. Otherwise the second search would end at once and return `open` untouched. I still need to check that the helper does this. I also need to check that its tolerance is still 1e-6, or the limits will shift slightly. The code after each search, `add_sample` and, in `limit`, the check against `MAX_SAMPLES`, reads the returned value just as it read the old variables, so it needs no change.

A test should run both searches on a case with a known edge. It should confirm that the returned angle lies within the tolerance of the old result. In `first_opening`, it should confirm that the predicate holds at the returned point and fails just beyond it.